For library stations, opening the cover hands the station-supplied folder address to the file manager. Only a local folder that exists should ever be opened. That check is currently buried inside the radio session's cover-address logic. There is no way to exercise it directly with tricky addresses: percent-encoded names, files, missing folders, remote hosts, other schemes, relative or empty input. It needs direct test coverage.

Right now RadioSession::coverAddressToOpen does two jobs. For non-library sources it returns albumPageToOpen. For the library source it parses m_current.folder as a strict QUrl and rejects it unless the URL is valid, is a local file and has an empty host. It then requires the local path to be absolute and an existing directory, and returns the URL in fully encoded form. All of that filtering depends on a live session with a current track. Testing it would mean standing up a station, which is why the filtering has no direct coverage. I want to lift the filtering into a free function, localFolderUrl, that takes a string_view, is declared in the header next to the retry constants with a comment on its contract, and is called by coverAddressToOpen. The header gains string_view. The behaviour of coverAddressToOpen itself stays the same.

The test builds a temporary directory containing a subfolder named with a space and a percent sign, plus a plain file. The following must open: the encoded subfolder and the root with a trailing slash. The following must not: the file, a missing folder, a file URL carrying a host, http, smb, a javascript scheme, a relative file: URL and the empty string. Whenever a result comes back, decoding it to a local path must start with the temp directory's path.